The environment settings tests are long and repetitive. Each check spells out field after field, and the refused-OK test mutates one form through several calls with a different subset of keys checked each time. That makes it hard to see what each step expects, easy to miss a key that went unchecked, and tedious to add a case. I want the same behaviour pinned in compact tables: one row per step or case, giving its inputs and the full expected result. Every relevant key and field should be compared on every row, with the same rules still covered.

Right now the file has three small free tests: server names, ports, and the mail-versus-host layouts. Then come three fixture tests. The first reads the form three times and compares notifyByMail, attachFile and sizeClass one by one, plus a joined server, port and days string. The second builds an EnvironmentForm, calls ApplyEnvironmentOk three times while changing a few fields in between, and reads back a different handful of work keys after each call. The host case is a test of its own. The fixture's Get reads one key at a time with "(none)" as the default, so every combined check glues several Get calls together by hand.

The real weakness is coverage per step. After the kMsgBadPort refusal, only SMTPServerWork gets checked. After the accepted OK, FileSizeWork and USESMTPWork are never looked at. I will make Get take a list of keys and return their values, each followed by "|", with "-" for a missing key. Then one call can read all six work keys: USESMTPWork, SMTPServerWork, SMTPPortNoWork, AddFileWork, FileSizeWork and NotifyDaysWork. Each case row then carries its full form, the expected message and the whole expected row of written keys. I will attach the written string to the message assertion so a failure shows which row it came from.

The refused-OK rows need care. The first refusal's expectation stays what it was: mode 1, attach 1, size 3, days 31, with server and port absent even though days "45" was typed. The port refusal row is now complete, and it expects the same six values because nothing new got written. The accepted row expects "smtp.example", "32767", attach 0 and days 7 from "00007". The host row moves into the same loop. It no longer starts from an empty config, but it writes all six keys, so earlier rows can't leak into its result. It expects "0||0|0|1|31|". The check that USESMTP stays missing moves after the loop. It becomes stronger that way, since it now covers all four applies and not just the host one.

For the reading test I will use steps. Each step holds the keys it sets and the form shown as mail|server|port|attach|size|days. I will format the form with the printf-style Format helper, which is probably available from base/text.h, so I need to include that header. The bools go through %d, which is fine because they promote to int. The three steps keep their current meaning. First the defaults. Then committed values, where FileSize 7 still shows as size class 0. Then pending values, where an empty pending server still counts as a pending server and a pending port of 0 falls back to 2525. I'll keep that comment above the table.

The three free tests read better as one: NamesAddressesAndPorts, with two pair tables and structured bindings. ReadFieldNumber and the layout checks go at the end without changes. Two tables named servers and ports keep the loops apart.

Nothing outside this file should need to change. The other test files are being tightened the same way, with multi-key profile readers and table rows, so this matches them. A reader should be able to see all six fields for every case at a glance. For each case the test must pin the full written row and the returned message, and at the end it must show that the committed USESMTP key is still missing.